A config or list file of any size is read in full today. If a user picks the wrong file, or the config has grown huge, the program tries to load all of it. At exit it may then write the file back over itself. Files above 16 MB should be refused with a message that gives the file's path, its size and the limit. A refused file must then be left alone: it is not rewritten or changed at exit.

Everything goes through ReadWholeFile, which probably reads whatever is at the path. IniFile::Update reads the file and then writes it, so an oversized file is read in full and then saved back over itself. In the program, the config is loaded at start and written at close, so the same thing happens there. I want one size check, done before any bytes are read, and shared by every reader. That way the config, the register lists and Update all refuse in the same way. The rule is that what cannot be read is not written. Update must fail at its read step, with Write false, so the caller knows the refusal was not a write error.

The boundary needs care. A file of exactly the maximum size is still read; only a file larger than it is refused. The message must contain the native path, the file's size and the limit. One byte over 16 MB has to show as "17 MB", not "16 MB", so the size is rounded up. Otherwise the message would seem to say the file is no bigger than the limit.

In the tests I make the large files sparse with QFile::resize, so no one writes megabytes to disk. The IniFile test covers both sides of the limit. It checks the bytes read, the message, and that Update leaves the size and the first bytes as they were. The program tests should check several things: a warning at start that contains "najwyżej 16 MB", an empty table, a warning at close, and an unchanged size and modification time. A list case at 17 MB should keep the current list.